Every archived minor frame gets five header words: day, hour and minute, seconds and microseconds in byte-exchanged BCD, and the subframe id. These are rebuilt from scratch for each frame, with a full split of the time of year, even though frame times in a stream nearly always fall in the same minute as the previous frame. At high frame rates this per-frame work adds up. The writer should do less work per frame. Its output must stay word-for-word identical to today's, including at minute, hour, day and year boundaries and for invalid times.

Today `WriteBlock` calls `ArkFrameHeaderWords(subframe_id, stamp)` for every frame in a block. That does the whole split of the time into day, hours, minutes and seconds, then the BCD packing. Only the seconds and microseconds really change from frame to frame. So I want a small stateful maker, held by the stream as a member. It keeps the start of the last minute it split, plus that minute's stored day word and hour word. When a new time falls inside that minute, only the seconds part needs converting.

Output equality is the hard constraint. The cached path takes `t - minute_start_` as its seconds. That only matches the full split if that subtraction gives exactly the seconds the split produced. So on the slow path I keep the minute only when `SplitTimeOfYear` succeeds, the seconds lie in [0, 60), and `t - start == seconds` holds. Otherwise I clear the cache.

The fast path copies the split's rule, as its comment says: floor the seconds, round the microseconds, and carry a rounded 1,000,000 µs into the seconds. If that carry reaches 60, the words would need a new minute, so I fall through to the full path. The fast path also requires `t >= minute_start_`, `t < minute_start_ + 60`, and `t <= kMaxTimeOfYear`. Times before the kept minute's start, past the year's end, or NaN all fail those comparisons and take the full path. The full path always returns `ArkFrameHeaderWords`' own result, so invalid times keep giving exactly what they gave before.

I prefer this to stepping time forward frame by frame, because stepping could drift from the split. The test should run sequences of times through one maker and compare each result to `ArkFrameHeaderWords`. The sequences should cross a minute, an hour (including the rounding carry), and a day. They should also include a time that rounds up to a whole minute, times past the year's end, times going backwards, and invalid values such as -1, NaN and past-max mixed among valid ones.